When no path memory file is named, the page source treats any unreadable file as "nothing remembered yet" and quietly draws the sample slots. That is wrong for a file that is there but unreadable, oversized or not a regular file, because it passes off samples as the user's page. Only a missing or empty default file should fall back to samples. Any other failure should be reported, saying which file and why, instead of the vague "missing, unreadable or empty".

Today readPageSource calls PathMemory::read on the default or named file. If that returns nothing and no file was named, it always takes sampleSlots(home). If a file was named, it errors with the name as given and a catch-all reason. PathMemory::read now reports why it failed through an optional failure string, such as unreadable, not a regular file, too large, or empty. That lets me tell the first start apart from a real problem. I keep the sample fallback only when the default file does not exist or has size zero, which is probably a freshly seeded or never-saved home. Everything else falls through to the error branch.

The error now names the resolved absolute path pth rather than inputs.pthFile. That matters because the default case has an empty pthFile. The message also appends the failure text. The save command gets the same message form. Tests should check three things. A missing default file and an empty one both still give samples. A default path that is a directory or is unreadable gives an error carrying the path and reason. A named missing file still errors.